The temporary user folders helper for tests quietly carries on when it cannot move the folders. If no folder can be made, a registry value cannot be written, or the framework still names the old folders, tests may run against the real user folders. Set-up should instead fail loudly with the reason and leave nothing half-changed.

Today makeRoot calls createDirectory on the base and ignores the result. It then loops without bound until a randomly named child both does not exist and can be created. On a read-only or full disk that loop never ends. On Windows, writeValue only returns a bool, so a failed registry write loses the system's error code, and nothing after the swap checks that the framework now resolves the new folders. The header promises isolation but cannot keep it in these cases.

I'll have the constructor throw std::runtime_error with a readable reason. An exception is the one failure path a test, a fixture or a test environment all turn into a failure message without any extra checking by the caller. The folder creation gets a fixed bound and reports the last error. writeValue returns its LSTATUS so the message can carry the system's text for the code. I'll split the work into moveFolders and restoreFolders. If moving fails partway, the constructor can restore what it changed before throwing, because the destructor will not run on an object whose constructor threw. Tests should pin down three things: a read-only parent makes construction throw and names the path, the old values are back after the throw, and a normal construction still succeeds.